The configuration dialog sources no longer match what the project's formatter produces under its current, wider line limit. Every formatter run rewraps these files, which buries real edits in noise. They should be brought to formatter-clean output with no change in behaviour.

In `TfrmConfig::BuildFrame`, the node creation uses a ternary. Each branch sits on its own continuation line. Under the current formatter settings, the `tree_` branch fits on the declaration line, and the `nodes_` branch aligns its colon under the question mark. The logic stays exactly as it is. A page whose `Parent` is `kTop` gets an item under `tree_`. Any other page gets an item under the already-built parent node, indexed through `static_cast<size_t>(info.Parent)`. I only let the formatter rewrap it. I won't restructure it into an if/else, because that would be a real edit hiding in a formatting pass.

The same pass touches the other config page sources. That includes the `AddBinding` initializers, the `FIELD`/`SET` macros and the sorted using-declarations. Any behavioural tweak riding along there, like `Follow` now taking a `std::vector`, still needs a careful look of its own. For verification, the project should build cleanly, and a second formatter run should leave these files unchanged. The tree should still show the same pages, in the same order and nesting, with the same visibility.